When Logger32 stops answering while the bridge sends it a text, the send times out after its bound. The bridge then cannot tell whether Logger32 will still take that text, yet Windows does deliver it once Logger32 wakes. So a QSO can be logged twice, or not at all. The bridge should instead keep a text that is not yet taken until Logger32 either takes it or is ended, and it should learn which of the two happened. The test world also needs to model this faithfully. Likewise, a MixW2 that is ended and restarted after a call expired should be called afresh.

Today the simulated World treats a text to Logger32's window like any other bounded send. SendText routes it through SendToLogger32. If Logger32 is hung past the 3 s bound, the bridge is blocked for that bound and gets NotAnswering, and the delivery is parked in late_ with the wake-up time. Pump runs it later, if Logger32 is still running. This is what Windows does, but the bridge has already been told the send failed. Whatever it decides then is a guess: if it resends, the QSO is logged twice, and if it gives up, a text that Logger32 later takes is also counted as not logged. The bridge side is moving to an outbox that sends one text at a time and, past the bound, treats the send as still under way. The World has to offer that.

So I'm giving texts their own path, SendTextToLogger32. If the hang lies within the bound, the bridge is blocked for the rest of it and the text is delivered. If the hang is longer, the bridge is blocked for the bound, the text is kept in pendingText_, and the result is Delivery::Pending. Pump then calls FinishPendingText once now_ reaches logger32HungUntil_. That delivers the text and queues bridge_->TextSendEnded(Delivered). Pump's next-due time also has to account for the wake-up, otherwise time would jump past it. There is only one sender, so a second text while one is pending gets NotAnswering. I keep pendingText_ as an optional rather than reusing the late_ deque, because a list of deferred closures is exactly what made an undecided outcome possible.

Ending Logger32 is the other way a pending send ends. StopLogger32 clears the hang and the known-hung flag. If a text is pending, it drops the text and queues TextSendEnded(NoWindow), as Task Manager ends a hung process together with what it held. During the blocked wait, the scenario can probably stop or restart Logger32. For that reason I record logger32Instance_ before blocking and return NoWindow if the process is gone or is a new instance afterwards. That keeps a text from reaching the wrong Logger32.

SendToLogger32 now only carries the leaving notice. It keeps its bound and its known-hung shortcut but loses the late delivery. That notice is sent while the bridge is leaving, so nothing listens for its outcome. The known-hung flag is no longer cleared on each delivery there. It is cleared when the pending text completes and when Logger32 is stopped. Since SendTextToLogger32 sets it and never reads it, I need to check that no other reader of logger32KnownHung_ relies on the old reset. The bounds move to window/intervals.h, so the bridge and the World share the same kSendBoundMs and kCallBoundMs.

MixW has a similar flaw. mixwCallStuck_ was a flag that only a later call could clear, and only once the hang had ended. A MixW2 that was ended and started again would still fail calls. I'm replacing it with mixwCallStuckUntil_, set to the end of the hang and cleared by StopMixW together with mixwHungUntil_. After waiting out a short hang, a call now succeeds only if MixW2 is still running and has not been hung again.

For checking outcomes, WriteNotLogged now traces how many QSO records the file holds. It counts <EOR> tags without regard to case, and 0 means the file was removed. Tests should pin down several cases. A hang longer than the bound during a logging gives exactly one log entry and one TextSendEnded(Delivered) at the wake-up. A second text sent meanwhile gets NotAnswering. Ending Logger32 while a text is pending gives NoWindow, and the trace shows that QSO recorded as not logged. A hang within the bound delivers at once. A MixW2 ended and restarted while a call is stuck answers the next call.